Importing real G-code into an element fails too often, and the result is hard to understand. Programs from ordinary CAM posts carry harmless words such as G43, G28 or an A axis. Today the import refuses them outright, with no way to say they are fine for this job. A file that sets no acceleration imports silently into an element whose duration can't be estimated. The summary doesn't say whether anything went wrong. Users need to be able to name words to skip with a warning. They need to be told when acceleration is missing and how to supply it. They need a warning count in the summary. Quantity errors should also show an example value.

Right now the import command parses its own quantities. NumberEnd scans a sign, digits, a decimal point and an exponent. ParseQuantity then takes the rest as the unit and rejects anything not above 0 with the message "is not a number above 0 with an optional unit". Converted wraps CMC_Units::Convert. RapidOf has its own "/min" handling: it strips the suffix, converts to mm and divides by 60. The CSV reader now needs the same per-minute idea for its feed column, so this parsing belongs somewhere shared. I'll move Quantity, ParseQuantity and Converted into a QuantityOption header. I'll add a SpeedIn helper there, so --rapid no longer special-cases the suffix in this file. That also lets me drop the CharClass, EscapedText and numbertext Parse includes.

ParseQuantity gets a third argument, an example value: "0.01mm" for --tolerance, "6000mm/min" for --rapid, "0.5m/s^2" for --accel. The error can then show the user a valid form rather than only describing one. Behaviour for bare numbers stays the same. A unitless tolerance or rapid is still in program units, and a unitless accel still takes the element's acceleration unit.

For --ignore I could have kept a hard-coded list of tolerated words, and the G-code reader does now treat G54, G61 and G64 as having no effect. But G43, G28 or an extra axis letter is only harmless for a particular program, so the user has to opt in. I'll store the raw comma-separated string in ImportOptions. In ReadSource, once the G-code tolerance, rapid and axes options are filled and before the rounding allowance is set, I'll pass it to AddIgnoredWords, which returns an empty string on success or a problem text. I'll throw that problem as an AppError prefixed "--ignore: ". I want the option to fail loudly on a malformed list rather than skip it quietly. The help text gives the form (G43,G28,A) and says such words are left out with a warning rather than refused.

For acceleration, the new warning should fire only when nothing sets one. That means --accel is empty, every value in built.columns.acceleration is zero, and no layout segment has a non-zero accelerationLiteral. I'll put the column check in a small HasAcceleration helper using std::any_of, hence the algorithm include. I check the literal too, because a layout can supply acceleration that the built columns don't carry. The warning is placed at SourcePlace{name} and suggests --accel 0.5m/s^2, matching the example in the error text. It is a warning, not an error, because the element is still usable for positions.

Summary gains "N warnings" between the ignored-word count and the merged-move count, using made.warnings.size(). That count includes the new acceleration warning, any path warnings from the reader, and warnings from ignored words. The reader limits how many lines each warning names, so the count reflects distinct warnings rather than lines. Anything that parses the summary line will need a look.

Tests should cover several cases. A file with no acceleration and no --accel gets the warning and a warning count of at least 1. The same file with --accel gets no such warning. --ignore G43 turns a refused G43 line into a warning, and a malformed --ignore fails with the "--ignore: " prefix. A bad --tolerance value shows the example in its message. --rapid 6000mm/min gives the same speed as before.